The extractor refuses to read or overwrite the font file and code table in the program directory ("Dont't touch the backup !"). The font sets the build ships in their own directories beside the program get no such protection, so a user can overwrite or read them by mistake. Those shipped sets, and the directory the program is started from, should be guarded the same way.

Right now IsDataFile checks a path against two files in each directory: FontPathIn(dir) and TablePathIn(dir). It does this for ProgramDir() and for every directory in guarded_dirs_. The shipped sets live elsewhere, for example fonts/guob16 next to bin/, and nothing adds them to guarded_dirs_. Their files therefore pass every check. A shipped set directory may also hold only some of the files, such as just GB2312.bin. I want the check to compare against every name that DataFileNames() lists, built as dir + "/" + name, rather than against the two fixed paths. SameFile should still handle these differences in form.

I'll add GuardShippedSets(program_dir). It guards program_dir when that differs from ProgramDir(). It then walks ShippedSetDirectories(program_dir) and guards each one that, after FollowLinks, is a directory, so missing sets are skipped. Form1 has to keep its own copy of program_dir instead of moving it, so it can make this call. A test should build bin/ and fonts/guob16/GB2312.bin. It should check three things: reading GB2312.tbl there is refused because its glyph file is the font, writing to the font through bin/.. is refused, and an unrelated output in that directory is allowed.